When the program starts with windows to open, Qt can print a warning about the runtime directory to the console. The message means nothing to users and makes normal windowed startup look broken. Launching with windows should no longer show this warning, and command-line-only runs should behave exactly as they do today.

Right now main sets a flag called windows. When it is true, main starts a thread that calls FcInit so fonts are ready before they are needed. When it is false, main calls quietQtMessages to silence Qt's output before the Application is built. The windowed path has no message filtering at all, so a Qt warning about the runtime directory reaches the console during startup. I can't simply call quietQtMessages in both cases, because that probably hides every Qt message, and in a windowed session real diagnostics are still useful. So I'll add a narrower filter for that single warning, placed in its own header next to the other app helpers, and install it only on the windowed branch, before the Application is created.

The filter must match only that warning. Every other message has to be passed on to whatever handler was installed before, so I need to check how quietQtMessages installs its own handler and keep to the same style. A test should confirm that the runtime-directory warning is dropped and that any other warning still gets through unchanged.